In the Edit dialog, pressing Enter while the grid has the keyboard starts a search, which moves the focus cell away from where the user was working. Enter should do nothing in the grid and should search only from the search bar's field and controls. A first click on the cell the grid starts on should only focus it, and a second click should open the editor. The Textpad command's enabled state also needs pinning down: the context-menu item depends on a selected row, while the toolbar button depends on text in the focus cell.

Today the dialog treats Enter outside a cell editor as "run the search", and the existing Kanji test relies on that: it focuses the grid, sends a char-hook Enter with the grid as event object, and expects the focus row to land on the searched word. That is the behaviour I want to drop. A user who presses Enter in the grid after escaping an editor should see nothing happen, with the focus cell where it was. So the search has to be tied to the search bar's controls rather than to whatever holds the keyboard.

I keep the existing test but move its Enter to a search-bar control. It gives focus to the "from top" control found through kFromTop and sends the Enter from it. The search still runs and still finds the word, so the Kanji case keeps its coverage under the new rule. I prefer this over making Enter in the grid do something else, such as moving down a row. The dialog then has one clear place where Enter searches and none where it surprises the user.

Synthetic key and mouse events are not enough for the new test. Whether the first click focuses and the second edits depends on how the grid takes real clicks and focus, so I drive it with wxUIActionSimulator. The steps are: raise the dialog, put the focus on the grid window, and click at two thirds of cell (0,0)'s width so the row's image is not hit. After 400 ms the editor must still be closed, and after a second click it must open. Escape closes it, and I wait for the focus to return to the grid. Then Enter must leave the dialog modal, no editor open and the cursor still at (0,0). To finish, I open the search bar with kSearchBar, type "pear" and press Enter in the field, and expect the cursor on row 1. The test needs the dialog to accept real focus and clicks while modal. That probably depends on how the dialog's modal loop handles the disabled windows and any mouse capture, which still needs a look.

For the Textpad, the language strategy has to allow adding to the Textpad, so I switch the general font to charset 128 and rebuild the Japanese language tools. I assert CanAddToTextpad before going on. Afterwards I restore the font and rebuild again so later tests are not affected. There are three cases. With row 1 selected and the focus on the empty Comment column, the menu item is enabled and the toolbar is not. With the focus on "y", both are enabled. With the selection cleared, the menu item is disabled but the toolbar is still enabled, because the focus cell still holds text. The last case shows that the two rules really differ.

The test reads state through BuildContextMenu, IsCommandEnabled, IsEditingCell, IsModal, GetSearchEdit and WxIdOf. Any of these the dialog does not already expose to tests has to become reachable. The context menu has to be buildable without popping it up, so its enabled states can be checked directly.

There are edge cases to wait on rather than assume. After Escape the grid window may not have the focus right away, so Enter is sent only after a WaitFor. After typing I pump briefly before pressing Enter so the text reaches the field. Each Textpad case runs under a SCOPED_TRACE so a failure names the row and column it came from.